The damaged-part test in the DOCX merge suite iterates string literals through a `const std::string&` loop variable. That builds a temporary string on every pass, which compilers probably flag as a copy in a range loop. The test should compile cleanly, with no warnings, and still check the same three parts and the same error text.

ADamagedPartIsAnErrorNamingIt loops over a braced list of three literals: "word/header1.xml", "customXml/item1.xml" and "word/_rels/document.xml.rels". That list deduces to an initializer_list of `const char*`. Binding each element to `const std::string&` therefore constructs a temporary string per iteration. Nothing breaks at runtime. But a range-loop-construct style warning probably fires, and under warnings-as-errors that stops the build. I want the loop variable to match the element type, so I declare it as `const char*`.

One spot depends on `part` being a string: the expected message built as "The package part " + part + " is not well-formed XML". With a pointer on the right of a literal, that `+` would add two pointers and would not compile, so I wrap it as std::string(part). Streaming `part` into ADD_FAILURE works unchanged. Passing it to package.Set should convert implicitly, though Set's signature still needs a look. The checks themselves stay the same: each damaged part must throw AutomationError, and the message must name that part.